The automation wrappers take and return bare integers for font colour, paragraph alignment and line-spacing rule. So callers sprinkle magic numbers like 255, 2 or 0, or keep private constants for "automatic colour" and "single spacing". These are easy to get wrong and hard to read. The properties should be typed with the host's named values, the same way Word's object model names them, so that call sites read as intent and mix-ups are caught at compile time.

Right now Font::color returns an int and falls back to wordproc::AutomaticColor. ParagraphFormat::alignment and lineSpacingRule return ints and fall back to 0. The setters take ints and hand them straight into the wordproc::CharFormat and ParaFormat fields through only(). Every caller has to know the numeric encoding. The add-in carries its own AutomaticColour and SingleSpacing constants, and the layout code writes setAlignment(2) for right-aligned. I'll switch the signatures to WdColor, WdParagraphAlignment and WdLineSpacing, with defaults of WdColor::Automatic, WdParagraphAlignment::Left and WdLineSpacing::Single. Those match the old 0 fallbacks, and I'm assuming Automatic keeps the old automatic value.

Colour is an open set of BGR numbers, not a closed list. WdColor has to let callers build arbitrary values like WdColor{0xFF0000}, and out-of-range ones such as WdColor{0x1000000} still need to throw automation::Error. Likewise static_cast<WdParagraphAlignment>(5) must still be rejected, so the range checks downstream stay put. Since only() stores the value into the format field, the wordproc CharFormat and ParaFormat optionals probably need to hold these enum types too. The add-in's placement table, the produced-document fixtures and the slot tests all move to named values. The tests should confirm that WdColor{0xFF0000} still writes 0000FF, that alignments 0–4 map to left/center/right/both/distribute, and that invalid values throw.